The test sources use mixed layouts. In some places wrapped arguments are aligned under the opening bracket or brace. In others they use a plain indent. Some lines run past the column limit, and empty function bodies are spaced differently from file to file. The end-to-end expectations for the search-engine run are one example. The goal is one consistent layout across the tests, without changing any behaviour, so that future edits produce small, readable changes.

In the end-to-end test, the two long expectations line up their continuation lines under the first element after the opening brace of the QList and QStringList lists. One compares the requests the search engine received, and the other compares the listed phone numbers. The same alignment style shows up in the main-window, web-browser and simulator sources. Some of those lines also go past the column limit. I want a single rule everywhere. Continuation lines get a fixed extra indent instead of aligning under the bracket. When the whole argument list doesn't fit after the opening parenthesis but fits on the next line, it breaks right after it. Brace tables that end in a trailing comma get one entry per row, and empty bodies are written as "{ }". Re-laying out these calls by hand in each file would drift again, so the same layout should go everywhere.

This is a pure reflow, so correctness depends on keeping the expected values exactly. The end-to-end test must still expect the same four request paths in the same order: the three pages for the Chinese word at pn=0, 10 and 20, then "Q%26A+1" at pn=0. It must also expect the same nine numbers in the same order. The panel checks that follow stay as they are. No test logic changes, so the check is that the suite builds and passes exactly as it did before. Other test files probably need the same treatment, and that still needs a look.